Group pages are tied to a fixed family limit. Loops over families stop at that classic maximum, so a file with more families than the limit loses pages beyond it. All group pages are also held in memory until the run ends. Group-page handling should follow the actual size of the family table. Each group page should be written to the output folder as soon as its last step is done, so large runs do not keep every page in memory.

FileGroupPages loops from family 1 through kMaxFamily + 1. GroupHeadPrune steps through blocks from 0 to kMaxFamily in fives. With the family table now growing beyond its classic size, both loops miss any family past the limit. They can also index GroupPageWritten by a bound that has nothing to do with its real size. I bound both loops by run.families().rows() instead. That matches the bound the header-fill change uses. I am assuming GroupPageWritten is sized to the table's rows, and that still needs a check. A block loop reaching up to rows() - 1 also needs a look, in case GroupPageName expects blocks inside the old range.

GroupHeadPrune is the last step that touches a group page. Right after WritePage, I call run.pages.WriteOut(name) so the page's text is freed. PrunePages does the same for tree pages. If a later step does touch the page, PageStore reads it back from its file, so this stays correct. WriteOut does nothing until OpenFolder is called. Tests should cover two things: a file with more families than kMaxFamily gets every group page, and a run's output does not change when pages are written out early.